This test file, like several others in the project, does not match the layout the project's code formatter produces. Long calls, designated-initializer arguments, braced lists of member pointers and wrapped station constructions are broken across lines by hand. Running the formatter therefore rewrites these places, which adds noise to every later change that touches them. I want the file brought into line with the formatter's output without changing anything it does: the same tests, the same tolerances, the same comments. After that, running the formatter again should leave the file unchanged.

The weighted and analytic cell-driver tests behave correctly, but their layout is not what the formatter gives. In `expectSameFit`, the braced list of orientation member pointers (`&Strain::trendEmax` through `&Strain::rotAxisP`) is spread over three lines with a hanging indent under the `for`. The two `bridge::strainForStations` calls in `NegligibleWeightsLeftOutGiveTheFullSumResult` open the call on one line and put several `bridge::FitRequest` designators on each continuation line. The `station2D` pushes in the two grid-building loops break after the first few arguments and align the rest under the open parenthesis. These were probably wrapped by hand and never passed through the formatter.

The cause is only formatting. Nothing in the logic is wrong. I could nudge each spot by hand until it looks right, but that would only guess at the formatter's rules and might drift again. Running the project's formatter over the whole file is the better approach, and I accept whatever it produces. For the member-pointer list it breaks right after `for (double Strain::*f :` and packs the list onto two indented lines. For the `FitRequest` arguments, which do not fit on one line next to the call, it puts one designator per line, aligned after the opening brace. For the `station2D` pushes it breaks after `push_back(` and fits the whole argument list on one continuation line. The column limit appears to be about 120, judging by how long the lines it keeps are, but I rely on the tool and not on that number.

I need to check that the reflow changes no meaning. The order of the member pointers in the braced list must stay the same, although order does not matter to the comparison loop. Every designator in both `FitRequest` initializers must survive, in declaration order: `point1`, `point2`, `datum`, `dimension`, `weighted`, `alpha`, `minError`, and in the first call also `status = &status`. The second call has no `status`, and that must stay so. The tolerances `relative * 1e3` and `1e-7`, and the long comment after the first call about negligible weights and the ring, stay as they are. The formatter does not touch expressions such as `V / pi * std::atan(2.0 * i / D)` or `1e-3 * i`, beyond where the line breaks.

The same pass goes over the neighbouring files, because the aim is a tree the formatter leaves alone. In the document serializer, the layout comment at the top is reflowed to the limit, leaving a short line holding "outline is". The `kStrainValues` array is laid out two pointers per row. In the `Strain` header, `kArchivedFields` becomes five pointers per row, and the stray blank line after it goes. The homogeneous-deformation test had the body of its `for (bool weighted ...)` loop not indented under the loop. The formatter indents it and joins the `near` lambda onto one line. All of this is whitespace and line breaks only. The serializer comment's reflow is a little awkward to read, but I leave it as the tool produces it rather than fight it.

I add no new tests, because the behaviour is meant to stay exactly the same. The existing suites should compile and pass unchanged. That includes the comparison of cell fits with full-sum fits, the check that cells outside the stations have no result, the arctan fault-profile recovery and the homogeneous-deformation recovery for both solvers. The real check is idempotence: running the formatter over these files a second time should report no changes.